The command line and the ZIB_SERVER variable accept IPv6 addresses for online play, such as "[::1]:4001" or a bare "::1", in --host, --join, --server and --watch. They are parsed like any other address, yet no IPv6 address can ever connect, because the network library as built here holds an address in 32 bits. The player gets no hint of why the connection fails. Such values should be refused at start-up with a clear Czech message saying online play works only over IPv4, with an example like 192.168.1.20:47777.

Today parseHostAndPort has an IPv6 branch. Text starting with '[' is split at ']', and the port comes after a following ':'. Text with exactly one colon is split into name and port. Text with two or more colons falls through whole as the host name, so "::1" becomes a host with the default port. The tests even expect "--join=[::1]:4001" to give host "::1". That is a promise the network layer cannot keep, since ENet here stores addresses in 32 bits, so these values only fail later, at connect time.

I'll strip the bracket and multi-colon handling from parseHostAndPort. It will split at the first colon only, and it will reject a name that contains ':', '[' or ']' as well as space, tab or '/'. That already refuses IPv6 text, but only with the generic "nepoužitelná hodnota" message, which doesn't tell the player why. So ahead of parsing I'll add a recognizer: text that starts with '[', or that has two or more colons, is treated as an IPv6 attempt. It is caught for ZIB_SERVER and for the options that name a machine, which are --host, --join, --server and --watch, and it fails with a dedicated message naming the option or variable, the offending text, and an IPv4 example. I'm not checking every option's value, because some options may legitimately take values with colons. Gating on the option name keeps the check narrow. --host takes an optional value, so the check runs only when a value is present.

Edge cases: "a:" and ":80" must still fail, as an empty port and an empty name. "a:b:c" now gets the IPv6 message rather than the generic one, which is acceptable. "[::]:5000" on --host is refused too, though a host binding to all IPv6 interfaces would be meaningless anyway. The header comment of parseHostAndPort has to change to say HOST or HOST:PORT with a name or an IPv4 address.

The tests should move the IPv6 join cases from success to error. They should add --host "[::]:5000", --watch "[::1]:4000" and --server "[2001:db8::1]", and, in the host and join cases, for a last argument containing "::" assert that the error contains "adresu IPv6 „", so the dedicated message is pinned and not the generic one. The existing IPv4 and host-name cases must keep passing unchanged.